The frame-to-painted-pane benchmark reports two latencies from the same run: camera frame to painted pane, and camera frame to the watcher's play grabber. Both are reported only as whole-run percentiles. That makes it hard to tell how much of the delay falls between the grabber receiving a frame and that same frame reaching the screen. Percentiles of two separate distributions do not subtract. I want the benchmark to report that grabber-to-painted gap, measured frame by frame, as a counter and in its printed summary, so the cost of getting a grabbed picture painted can be watched on its own.

For each frame that makes it through, BM_FrameToPaintedPane records two values. One goes into `grabbed`: the time from t0 until the watcher saw the frame. The other goes into `painted`: t2 minus t0. At the end it takes Percentile of each vector for the median and p99, sets them as counters, and prints them with the frame count and the missing count. The two vectors are pushed in the same branch, one entry each per frame. Subtracting the grabber median from the painted median is not a per-frame gap, because the medians can come from different frames. The tail of the difference is lost entirely.

The simplest fix is a third vector, `gap`, filled in that same branch with painted.back() minus grabbed.back(). That pairs the two values for each frame without touching the timing code. Frames that count toward `missing` never reach that branch, so they add nothing to any of the three vectors and the vectors stay the same length. I'll expose the gap median as the counter grabber_to_painted_median_ms. I'll print both the median and p99 of the gap with two decimals, because the gap is probably small next to the end-to-end figures.

The gap depends on the GUI loop noticing a paint promptly. Another part of the work makes the Qt-backed wait return when a window procedure ran. This benchmark only measures that effect. Adding a counter doesn't need a test of its own, but the printf arguments must be kept in the same order as the format string.